The test helpers that build raw MIDI chunk bytes (`header` and `track`) are spread out one byte per line by the formatter. That makes them long and hard to scan. I want them compact and readable, producing exactly the same bytes so that no test expectations change.

Right now `header` returns a braced initializer mixing character literals, zeros and several `static_cast<std::uint8_t>` expressions. Because the casts make the list long, the formatter puts each element on its own line, so a 14-byte MThd header takes 14 lines. `track` has the same problem with its 8-byte prefix. I could wrap them in formatter-off markers, but I'd rather keep the file under normal formatting. Instead I write the constant prefix as a short braced list, then loop over an initializer list of the computed values and push each one as a cast byte.

The order must stay exactly the same. For `header` that is format, tracks high, tracks low, division high, division low. For `track` it is the two length bytes after the two zero bytes. The casts still keep only the low 8 bits, as before. In `track` both loop values are `std::size_t`, so the initializer list deduces cleanly, and in `header` they are all `int`. The existing tests that use these helpers should pass unchanged. A quick check worth adding is that `header` still yields 14 bytes and `track` yields 8 bytes plus the body.